twain-acquire writes each scanned image straight into its output file, truncating whatever was there first. If the write fails partway, from a full disk, a folder it may not write, or an interruption, the user is left with a half-written or emptied file, and any earlier good file of that name is lost. The failure also surfaces only after the exposure has already happened. I want the grey image code to produce only the finished BMP or TIFF content, so the program can put a file in place whole or not at all. An old file should survive a failed save.

Today GrayImage has two methods, WriteBmp and WriteTiff. Each builds a header string and a body string, then hands both to a local writeFile helper. That helper opens an std::ofstream with trunc, writes the two pieces and reports whether the stream failed. The trunc is the problem: the old file is gone as soon as the stream opens, so a write that fails midway leaves a damaged file in its place. It also ties encoding to one way of writing, and the program is moving to a different way. Files are now checked before the source loads, and data files elsewhere are written beside the target and renamed over it.

I considered changing writeFile itself to write a temporary file and rename it. That would duplicate what the new platform ReplaceFile already does, and GrayImage would still choose the file policy, including how FIFOs, links and unwritable folders are reported. The cleaner split is for GrayImage to return the encoded bytes as a std::string. The output side then decides how those bytes reach disk and gives the user a proper reason when they don't. So WriteBmp becomes Bmp and WriteTiff becomes Tiff, both const and taking no path. writeFile and the <fstream> include go away.

For BMP, I build everything into a single string. The file header, bitmap header and 256-entry grey palette are appended as before. Then I resize the string to pixelsAt + imageSize, with zero fill so the row padding stays zero. Each row is copied to offset pixelsAt + (Height - 1 - row) * stride, which keeps the bottom-up order that the positive height declares. This only works if the bytes appended before the resize add up to exactly pixelsAt, which is kBmpFileHeaderSize + kBitmapHeaderSize + 4 * 256. If the header constants ever disagree with what is appended, the pixels silently land in the wrong place, so that needs checking. For TIFF, I keep the header, the 12-entry directory, the terminating zero and the two resolution rationals, then append the pixel data directly. The lambda captures the renamed string.

The failure contract changes. An image that is not 8 bits per pixel used to make WriteBmp return false; Bmp now returns an empty string for it. Every caller has to treat "" as "cannot be a BMP" and must not write it out as an empty file. Tiff has no failure case left. I/O failure is no longer GrayImage's concern, so the header comments have to say only what the bytes are.

Everything that called WriteBmp or WriteTiff needs updating. The acquire path in ImagingProgram, or probably the OutputFiles it now creates, must take the bytes and write them through whatever whole-file mechanism it uses. I still have to confirm that the 16-bit BMP case is rejected early, ideally before the source is enabled. Otherwise an exposure could be taken that no file can hold, which is exactly what the new up-front checks aim to prevent.

Tests should fix the following. Bmp's length equals pixelsAt + imageSize, and the first two bytes are "BM". The palette entry at index i is i * 0x010101. Rows come out bottom-up, with zero padding when the width is not a multiple of four. A 16-bit image gives an empty string. Tiff's length equals the header and directory plus the resolutions plus Pixels.size(), the pixels sit at the end, and the resolution values match the whole dots per inch. Since encoding no longer touches the filesystem, these can compare bytes in memory without temporary files.